On the door-control tab, dimming the operating controls leaves a few of them active. The input lamps I14 to I16 stay lit while every other input lamp dims, and the "All switches off" button stays usable even though the switches it acts on are dimmed. The tab should dim every input lamp and that button together with the rest, so the display and the available actions stay consistent.

The kDoorControls array lists the control IDs of the door-control tab in the order they get dimmed. It covers the input lamps, the switches, and then the output lamps (set, then clear). A control that is missing from this list is never dimmed. By elimination, three input lamps are missing, probably the ones for I14 to I16, with IDs 180, 178 and 179. The "All switches off" button is also missing, and I take it to be control 6, since the list already ends 3, 4, 5. I still need to confirm these IDs against the panel definition before relying on them. Keeping this as one array, rather than dimming the stragglers in a separate call, means the single list stays the source of truth for the tab.

I'll put the three lamps right after the other input lamps, in the order 180, 178, 179. That keeps the dimming order grouped the way the lamps appear on the panel, matching how the array already orders entries by layout rather than by number. Control 6 goes after 5 at the end. The code that iterates kDoorControls probably needs no change, because it simply walks the array. A test should check that after dimming, controls 178, 179, 180 and 6 are dimmed alongside the others, and that undimming brings them back too.